The single-instance guard relies on names that other accounts on the same machine can reach. The channel that brings the running window to the front uses a name any user can take. When there is no runtime folder, the lock goes to the shared temporary folder. Another account can therefore block or confuse our start. A local program that connects to the channel without end also keeps the running instance busy and pulls its window forward each time. The guard should answer only to our own user, and a second start should still be refused while such a flood is going on.

Today the lock file sits in the runtime folder, or in the temporary folder under a name that carries the user's number. The channel is an abstract-namespace socket whose name is built from the uid and a hash of the lock's folder. Abstract names have no owner. Any account can bind ours first, and then `listen()` fails with EADDRINUSE. When `askToFront` reaches a socket that is not ours, it only reports Stranger. The temporary folder is shared too, so another user can create or hold our lock path there. On the request side, `answerRequests` accepts in an unbounded loop and emits `activationRequested` on every wake. A program that keeps connecting keeps the event loop busy and keeps pulling the window to the front.

I want the lock and the socket to live in a folder only we can enter, and each rendezvous to be a real file there instead of an abstract name. A hash-derived abstract name still leaves the claiming problem in place, so the channel becomes `tzolkara.socket` next to `tzolkara.lock`. I trust the runtime folder only if it is a directory owned by our euid with no group or other bits set. If it is not, I use a `tzolkara` folder under the generic cache location. I create it with mode 0700, check it with lstat so a link never counts, require our uid, and chmod it when its mode is loose. If it still cannot be made private, there is no folder, and the start proceeds unguarded rather than being refused. The shared temporary folder drops out entirely. `fallbackFolder()` becomes public so tests can name it, and `lockFilePath()` now only returns the runtime path.

Because the lock is held before binding, whoever holds it owns the socket path. A stale socket left by a crash can therefore be unlinked before bind, and the destructor unlinks the socket while it still holds the lock. For the same reason, ENOENT now means "not listening yet" when waiting for a starting instance. The socket path has to fit in `sun_path`. In a very long home folder it will not, and then the lock guards alone and only the bring-to-front is lost. An instance might be guarding in the other folder, because its lock file was replaced or the runtime folder was unusable when it started. So after locking I ask the other folder once without waiting, and step back if it answers. The cleanup is clearing `m_path` and `m_channel` for `m_folder`, making `listen()` return void, and dropping the hash include.

Against floods I take at most 32 connections per wake. After a full batch, or after an accept error such as running out of descriptors, I disable the notifier and re-enable it after 50 ms with a single-shot timer parented to the notifier. The window comes forward at most once per 500 ms, tracked with an elapsed timer member. Every asker still gets its one-byte answer, so a refused start does not stall.

The test home must now set the cache, data and state locations and reset those folders, or the fallback would land in a real profile.

Tests should pin down two things. First, running as root, a child switched to another uid can neither connect to the socket, nor open the lock, nor create the fallback folder, and a normal second start is still refused with the message shown once. Second, while a program floods the socket with connections, a second start is still refused.